When two processes open the same brand-new SQLite database file at the same moment, one of them can fail with "cannot set up …". The other process is still writing the file's first page and switching it to WAL, so the first sees the file as busy. Opening a fresh file concurrently should wait for the other process, within the configured busy timeout, instead of failing right away.

Right now, when the SQLite backend opens a connection, it builds a setup string and runs it once with connection->exec. For a file database that string is the WAL journal_mode pragma, then synchronous, then an optional cache_size. Any result other than kOk becomes an error: kCorrupt maps to kCorrupt, and everything else maps to kConnection. The trouble is a brand-new file. While another process's connection writes the first page and turns on WAL, SQLite reports busy to us without ever calling the busy handler, so the busyTimeoutMs we configured does nothing here. That busy arrives as kRetry, and the backend turns it into a hard connection failure.

I'll retry only when the code is kRetry, and only until a deadline of busyTimeoutMs after the first attempt. That keeps the wait within the budget the user already sets. The pause between attempts starts at 1 ms, doubles, and stops growing at 50 ms, using a steady clock so wall-clock changes don't affect it. I'm keeping the loop in this one place rather than changing the busy handler, because the busy handler is never consulted for this case. Other errors still fail on the first attempt. A zero timeout means no retry at all. Once the deadline passes, the last error text is reported as it is today. A test should start several processes against the same new path at once and expect every one of them to succeed.